The point dialog (and its animated variant) holds a separate member pointer for every widget: the text fields, the x/y/z labels, the coordinate-system and size lists, the solid/hollow buttons and the colour swatch. It also reaches some rows by hard-coded index. Adding or reordering a control means touching several places. The dialog's controls should be described in one place, the way the step/stem dialog is being reworked, so both dialogs stay consistent and easy to extend.

Right now PointDialog keeps a vector of QLineEdit pointers in the order of a text table, plus individual members. These are xLabel_/yLabel_/zLabel_, coords_, size_, solid_, hollow_ and colour_. The source also keeps constants like kZRow and kTSegmentsRow to find particular rows. Only the text fields are table-driven, and their captions for the coordinate rows come from the state separately. I want one control table covering every control of both dialogs. Each entry gives its kind (text, coordinate systems, size list, swatch, option), where it sits, its label names for the plain and animated dialog, and the state field it shows. The header then needs only widgets_ as a vector of QWidget* in table order and a parallel labels_ vector for controls that have a label. hollowChoice_ stays because the group box itself is a container, not a table control. The forward declarations for QComboBox, QLineEdit, QRadioButton and Swatch can go, and <vector> gets included explicitly.

This mirrors the StepStemDialog rework, so the two dialogs read the same way. I could keep typed members alongside the table, but that would reintroduce the duplication.

Edge cases: t-range rows exist only in the animated dialog, so entries marked animatedOnly may have no widget. labels_ must hold nullptr for options. The x/y/z captions must still follow the chosen coordinate system through labelText.

Tests should check the following:
- object names and captions for both dialogs
- that the labels retitle when the system changes
- that OK reads the size list by its text and the hollow choice correctly
- that the plain point dialog has no t rows